In the duplicate-jobs test fixture, the loop that writes the sample file tree names its per-item string `spec`. That reads like a specification or test-spec term and is confusing. The variable should get a clearer name for what it holds, one line of the tree. Behaviour stays exactly the same.

In `writeTree` of `TestDuplicateJobs`, a range-for walks a fixed list of strings such as "t/a.jpg 300 A". Each string packs a path, a size and a fill character. The loop splits it on spaces, then calls `testing::writeFile` with the path and `dupes::content` built from the size and the first character. The loop variable is called `spec`. The name is vague, and in a test file it probably suggests a test specification rather than a single row of the fixture.

I'm renaming it to `entry`, since each string is one entry in the tree being written. The only other use is the `QString::fromLatin1` call in the same loop body, so that's the only other place to update. A larger rework, like a struct of path, size and character, would also fix the readability, but it's more churn than a naming issue needs. No new test is needed. The existing duplicate-job tests should still pass unchanged, which shows the fixture writes the same files.